Each editor window test file sets up its own copy of the same things: a test data folder, installing the editor and the X11 view, and making and initializing a plug-in owned by a pointer that releases it. The frames test has its own version with its own folder name and cleanup. Since these copies are meant to do the same setup, they should not drift apart. The frames test should use the same shared setup and plug-in creation as the other editor window tests.

In this file, prepareFramesEnvironment keeps a function-local static that makes an "ombrevallis-frames-test" data folder and removes it at exit. It then installs the editor and the X11 view. A Release deleter and a newPlug build and initialize the plug-in before setting the smoother depth and the nodes. The box-window, menu and main window tests each carry near-identical copies, and the shared header's prepareEnvironment still has its own static Data folder.

I'll make the shared header the one source. Its prepareEnvironment will call useEditorTestDataForTheProgram("ombrevallis-window-test") the way the main window test already does, so all window tests share one program-wide data folder and none of them keeps a static of its own. Here I include the header, call prepareEnvironment from SetUp, and have newPlug begin from makePlug() and return a PlugPtr. The local deleter and setup function go away. newPlug stays, because the cutting setup it adds is specific to the frames test. One thing to watch is the change of folder: the frames test no longer gets a private folder. I should check that nothing it asserts depends on that folder being empty, for example saved presets left behind by other tests in the same binary. Nothing new needs testing. The existing frames cases should still pass unchanged after switching to the shared setup.